The sales profit reports (by goods item, by partner and by employee) are slow over a long date range such as a full year. Every sales and return line is carried through a wide grouping before the average cost is applied. The footer totals then run the whole grouping a second time as a separate aggregate query. These reports should open noticeably faster and show the same figures as now: returns count negative, and items with no stock ledger rows count in neither cost nor profit. Grouped reports should have footer totals that agree exactly with the rows on screen.

Today `profitLines` builds one derived table holding every audited sales line (positive) and return line (negative). Each line carries the five goods columns plus the bill's `UnitCode` and `SXMan`. For goods, `profitStatement` groups that whole table by the five goods columns together with `c.AvgCost` after a left join to `kAverageCost`. For partner and employee it first groups by group key and item into `i`, costing each pair as `SUM(t.SpQty) * c.AvgCost`. It then joins `ZlCustom` or `ZlEmployee` and groups a second time by the master's columns. On top of that, `footerSums` calls `SqlListModel::sums` with the kind's sum fields. That runs yet another aggregate query over the same statement, so the expensive grouping is done twice per run.

For goods, the cheap fix is to shrink the lines before the join. I will let `profitLines` take the key columns it should carry, plus a flag that sums each bill kind's lines per key inside its own branch of the `UNION ALL`. Goods items are few, so the outer grouping and the cost join meet a few thousand sums instead of every line. For partner and employee, summing partner-and-item pairs first buys almost nothing, because such pairs are nearly as many as lines. So I carry only `GroupKey` and `SpCode`, join the cost per line and sum `t.SpQty * c.AvgCost` straight into one row per group. Because the group key is then unique in `s`, the join to the master table needs no second `GROUP BY`.

The cost arithmetic has to keep its meaning. The sum of quantity times cost equals the old quantity sum times cost, because `AvgCost` is constant per item. An item with no ledger row gets a null `AvgCost`, so its cost and its `SpMoney - SpQty * AvgCost` profit are null, and `SUM` skips them, just as the old `SUM(i.Cost)` and `SUM(i.Profit)` did. I will say so in the `kAverageCost` comment. `COALESCE` on quantity and amount moves into the per-group query. Employees are still matched by name, so a name shared by two employees credits both. That is how the old join and group behaved as well, and a comment should state it.

For the footer, reports with one row per group return a few thousand rows at most. So `run` can fetch them all with `fetchMore` and sum the summed columns as `Money` from the rows themselves. It keeps the result in an optional member that is reset at the start of each run, and `footerSums` prefers it. Non-grouped kinds keep the aggregate query. If `errorText()` is set after fetching, `run` must report it through `error` and return false. The lookup of the footer format should use a shared column-index helper rather than its own loop.

This needs a way to know which kinds are grouped, and the sum fields should live on the columns. I will give `ColumnDef` a sum flag set through a small `summed` wrapper in the kinds table, and make `sumFields()` a method derived from the columns in column order. `grouped()` will be another method on the kind. Every reader of the old `sumFields` member has to switch to the method: the report page footer, printing, the report model's `footerSums` and the kinds-table test. The kind definitions drop their separate field lists.

Tests should pin down that the three profit variants give the same quantities, amounts, costs and profits as before on data that mixes sales, returns and an item with no ledger rows. They should check that a partner appears once with its totals and that footer sums equal the sum of the displayed rows for a grouped kind. They should also confirm that a failing grouped run still returns false with the database's text.